Tests that build a PlayViewModel still hand it the shared process-wide business log, Logger::biz(). So they write into the global log and depend on it. Each test should instead use a business log it owns, so runs stay isolated and nothing leaks into the shared log.

In the test that writes a dummy movie file and shows a TavorinScrollView over a PlayViewModel, the view model gets Logger::biz(). Elsewhere the global loggers are being retired. KeychainSecretStore now takes the client log it should write to. SessionManager takes the client and business logs. PendingLogouts fixtures pass logs.biz. The owner test no longer compares the static loggers with the owner's logs. Keeping a call to the static accessor here would tie this test to a global that is going away, and its output would end up in a shared log.

So I include support/TestLogs.h, make a TestLogs local in this test, and pass logs.biz to PlayViewModel. The local is declared before the player and the view, so it is destroyed after them, and the log outlives the view model. Another test file puts TestLogs in a member, but one local is enough here because only one test needs it. The test's assertions stay as they are. The Logger.h include probably still serves other code in the file, and that needs a look.